A callback that calls back into its own ComputationManager is refused for every operation today, even for a harmless read such as GetModel. It gets an error and an empty answer, so a callback cannot inspect the state that triggered it. Reads from inside a callback should answer truly, and only changes should be refused. A host should also be able to tell whether it is inside a callback, for example before deleting a handle. Feeding a long recording through handle_data should not copy the whole payload first. The parser's package-rate statistics should accept a caller-supplied clock so that tests can control time.

Right now Lock in the manager's impl checks whether m_holder equals the calling thread. If it does, the call comes from inside one of this manager's callbacks. The lock then logs an error and reports false for any operation, since locking the mutex again would deadlock. That guard is too blunt. An operation that only reads can safely run under the hold it is nested in, because the outer operation already owns the mutex. A changing operation could pull state out from under the operation that is running the callback, so that kind must still be refused. I'll give Lock an Access argument, Read or Change, and keep m_locked, which decides the unlock, separate from m_allowed, which is what the bool conversion reports. I'll also expose the same holder check publicly as IsInsideCallback, so delete_computation can refuse to destroy a handle whose operation is still on the stack. The header comment has to list exactly which operations count as reads: the Get and Is ones, GetJsonRecording, GetRecordingSize, ParseQuaternion and PrintSncTimer.

For long payloads I'll add a HandleData overload that takes a pointer and a length and forwards to the parser's streaming consumer, so the C entry point stops building a vector copy. Timer moves into the header because the constructor now takes a MonotonicClock defaulting to empty, which means the steady clock. Tests should pin down three things. A read from inside a callback returns the real value. A change from inside a callback logs an error and returns its neutral answer. Deleting a handle from inside its own callback is ignored.